Each tool's options are described in several places that drift apart. There is hand-written usage text in each tool and a separate network usage string. Each tool also has its own list of option names, its own value parsing and refusals, and its own defaults. Adding or changing an option means editing all of these by hand. A mistyped option gets a bare refusal with no hint of what was meant.

I want nuv-trace and nuv-survey to take their options from one description. Their --help, their checks and their defaults should all agree. An unknown option or word should be refused with the nearest known one suggested, when one is close.

Today the header exposes NETWORK_USAGE, a hand-written block of help text, and is_network_option, a fixed list of eleven names. It also exposes read_network_option, which parses one name and value at a time into the model's family. NetworkOptions tracks which options were given through a scatter of flags: c_given, n_given, sweeps_given and chosen. It keeps C as text and the other settings given, all but the rule, as a map of strings. Each tool still loops over argv itself, splitting --name=VALUE and handling "--". nuv-survey has its own read_option with --seeds, --jobs and --shard. nuv-trace has its own handling of --wide, --csv, --tables and --svg. Each tool also has its own usage lines for those options. So every option lives in three or four places: the help text, the name check, the parser and the default.

The cause is that there is no single record of what an option is. I'll make a table, OPTIONS, in table.h and table.cpp. Each row gives an option's name, what kind of value it takes, its default, its limits and its help. Everything else is derived from it. options_usage(tool) prints a tool's lines section by section, and each USAGE string shrinks to its head and its positional arguments. find_option(tool, name) replaces is_network_option. read_value checks a text against its row and produces an OptionValue. It should produce the same kind of refusal as now, such as "--u0 '0' is not a finite number above 0". A KIND_RANGE option is read as a plain number there, because the trace wants a number where the survey wants a range.

The argv loop moves into read_command_line(tool, ...). It accepts options anywhere, in both spellings, stops at "--", and stops early on --help or --version. It returns a CommandLine holding the plain words and the Given options in order. Each Given keeps its row, its text, its parsed value and whether it was joined, so a tool can still apply its own options by name, as nuv-trace's read_options will. The network's options are written straight into NetworkOptions. NetworkOptions now holds a local Network that starts with nuv's settings. set_up_network hands it to the model once, instead of each option mutating the model's family as it is read. The "given" map stays, because is_nuv_network and the description still need to know what was typed.

For the suggestion I'll add nearest(typed, known). It returns the one known word within edit distance 2, or the word that typed is a prefix of, and otherwise "". If two candidates tie, it should return nothing rather than guess. It is applied to unknown options and to stray words.

Some parsing has no row kind to live in, such as the survey's seed range, which needs FIRST not above LAST. That parsing moves into the options source as a special reader, for example read_seed_range into OptionValue whole and second. Defaults that depend on other settings stay in set_up_network. These are n, which defaults to the number of cities, and the sweeps, which default to 1,000 under euler.

Tests should check several things. --help for each tool should list exactly its rows. --name=V and --name V should give the same result. "--" should end option reading. Refusal texts should be unchanged for bad numbers and bad choices, including "--u0 0". A typo such as --sweep should suggest --sweeps, and a far-off word should get no suggestion. The sweeps should default to 1,000 only under euler. is_nuv_network should hold when nothing but the cities' defaults is given.